The source has mixed line-breaking styles. Some long expressions put binary operators at the start of continuation lines, and others run past the line width. This makes reviews noisy and reformatting churn likely. The code should follow one consistent layout everywhere, including the fuzz harness, the parser and the tests, with no change in behaviour.

In the fuzz entry point, the sanity check after each ParseRxChar call is a long chain of && conditions. It checks gRxState, the size of gRxCommand against kCommandLength, the size of gRxParam, the size of gRxLogLine against kMaxLogLine, and the range of gRxAddress. The continuation lines currently start with &&, which clashes with the trailing-operator style used elsewhere. The same kind of drift shows up in the parser's exempt check and nested ternary, and in long QTest row and settings calls in the tests. Those get rewrapped too, so the whole project reads as if one formatter produced it.

I move the operators to line ends, regroup the clauses across lines and align each continuation line under the first clause. Every comparison, bound and the abort path stay exactly as they are, so the harness accepts and rejects the same parser states. No new test is needed. Existing tests and a fuzz rebuild should behave the same as before, which confirms the change is whitespace-only.